The renderer is tied to the GLFW window and to the game host. Its main constructor takes a window handle and reads the window and framebuffer sizes from GLFW on every frame. Loading a picture goes through the global game object, which opens and decodes the file. Because of this, the drawing code cannot be built, tested or reused without GLFW and a live game. The device should draw in whatever GL context is current and be told the window's sizes from outside. It should build surfaces from picture data that has already been decoded, and leave file paths and decoding to the host.

At present gxtkGraphics stores a GLFWwindow pointer. Its public constructor reads the size through glfwGetWindowSize. BeginFrame calls glfwGetWindowSize and glfwGetFramebufferSize again before it sets the viewport. FillSurfaceFromFile calls BBGame::Game(), asks it to LoadImageFile a path, and adopts the decoded pixels. So the renderer's source pulls in both the GLFW header and the game header, and the header forward-declares GLFWwindow. There is already a protected (width, height) constructor for recording subclasses, but it works by delegating to the window constructor with a null pointer. That shows the window is an optional dependency the class never really needed.

My plan is to make the (width, height) constructor the only public one. It starts framebufferWidth and framebufferHeight equal to the window size. I will add SetWindowSize(width, height, framebufferWidth, framebufferHeight), which the window's owner calls before each frame, and BeginFrame will just use the stored values for glViewport. The framebuffer becomes a member rather than a local, so the window-coordinate projection and the pixel viewport still come apart on scaled displays. One alternative would be to inject some window interface, but four ints are simpler and leave nothing platform-related in the header. For pictures, LoadSurfaceFile and FillSurfaceFromFile become LoadSurface(ImageFileData) and FillSurface(surface, ImageFileData), taken by value so the pixels can be moved in. FillSurface still returns false, leaving the surface unchanged, when the surface is null or the pixels are empty. The header now includes runtime/file_data.h instead of runtime/text.h. Because graphicsGeneration and StartGraphicsGeneration are used by callers that no longer pass a window, they should be declared in this header. The comments will say a texture is rebuilt when the generation changes, and none is made while it is 0.

Callers need to follow. LoadImageResource becomes MakeImage(ImageFileData, flags), and the host resolves and decodes the path itself. The bench should call StartGraphicsGeneration after opening its window and construct the device from CurrentWindowSize, or from 0, 0 when there is no display. The test that reopens the window needs a helper that builds the device from the window size. I should still check the game loop, which probably needs to call SetWindowSize every frame, and any other code that calls the removed methods.

For tests, I want a case where the framebuffer is half as wide as the window. It should check that a rectangle given in window coordinates lands at half the x position and half the width, and that nothing bleeds outside it. The test for unreadable files should now check that the host's LoadImageFile returns nothing for each bad file. It should also check that LoadSurface of an empty ImageFileData gives null, and that a decoded button1.png gives a 32-wide, depth-4 surface.